Repairing the kept picture after a few small changes costs too much when many items are queued. For every band of tile rows that holds a dirty tile, the repair walks the whole queue, and for every item that reaches into the band it searches that item's runs again for the first row. With a full screen of items and scattered dirty tiles this grows with the number of bands times the number of items. Repair time should depend on the items that actually touch dirty tiles. The picture produced must stay exactly the same, with items drawn in queue order.

Right now MendRows handles each band that has a dirty tile by looping over all of queue_. It skips items whose rows miss the band and items with no dirty tile across their column span, which it checks with AnyDirtyTile. For an item that starts above the band, it binary-searches the entry's runs with lower_bound to reach the first row at or below from. So every dirty band costs at least one pass over the whole queue, and an item that covers many bands pays for a fresh search in each of them. That is the quadratic shape I want to remove.

My plan is to invert the loop once per mend. Before the work is split up in FlushOverGround, a new ListItemsByBand builds, for each band of tile rows, the list of queue indices whose tile rows reach that band and that have a dirty tile inside their column range. It stores them in one flat array, bandItems_, with offsets in bandFirst_. I build this with two passes over the queue: the first counts per band and the second places indices, so each band's list stays in queue order and drawing order is preserved. I keep the counts at offset two, take a prefix sum, then use offset one as the write cursor while placing. When that finishes, bandFirst_[b] and bandFirst_[b + 1] bound band b without a third array. The band range is clamped to the top row zero and to bands - 1, so items reaching off the picture do no harm. A per-band bucket of vectors would also work, but it allocates on every mend, and the flat pair can be reused.

To drop the per-band search, Store will record bandStarts for each entry: the index of the first run in each tile-row band, counted from the band of the box's top. Runs are sorted by row, so one sweep fills it. A band with no runs gets the next run's index. MendRows then indexes bandStarts with band - q.top / kTileRows and steps forward while r->y < from, which handles a from that falls inside the band. This assumes a queued item's top lands in the same tile-row band as its entry's box top. I need to confirm that where queue_ entries are filled, and check that negative rows divide the same way in both places. Store must clear bandStarts for an empty entry, and the tile constants have to move above Store because it now uses kTileRows.

The AnyDirtyTile test moves out of MendRows into the listing, so MendRows reads only the precomputed list. It keeps the cheap row test on q.bottom and q.top. This is correct only if the dirty tiles do not change between listing and mending. I call ListItemsByBand right before the band work starts, inside the mend branch, and I should check that nothing marks tiles dirty during the parallel work. The lists are written once and then only read by the workers, so sharing them needs no locking.

The header needs bandFirst_, bandItems_, the declaration of ListItemsByBand and the new bandStarts member of Entry. The full-rewrite path does not use the lists, so it stays as it is.

A test should mend a scene with many overlapping items, including some that start above the first row, span several bands, or have empty bands in the middle of their runs. It should compare the result pixel for pixel with a full write. It should also cover a dirty tile in the last band, an item whose bottom reaches past the picture, and two items over the same dirty tile, to confirm the later one in the queue still wins.